Opening a model in the import dialog freezes the application. Only the file parsing runs out of process. Checking the model, turning its textures into image files and simplifying very large meshes all happen in the main process before the dialog can show, so a big model can leave the window unresponsive for a long time. A fault in that work can also take the application down. The dialog should open at once with its choices disabled and a busy indicator, and stay responsive while the model is made ready. Every part of that preparation should happen away from the main process.

Today `loadModel` hands only the reader to `runInChild`. The child streams back the raw `ModelData`, and the parent unstreams it. The parent then does the rest: the size and triangle checks, texture conversion, colour averaging and meshoptimizer simplification. It only returns when all of that is done. The dialog receives a finished `LoadedModel` in its constructor, so the caller has to block before the dialog exists. The costly part of the work happens in the process the user is looking at.

I want the whole preparation inside the child, so the parent only waits for bytes. I'll rename the current body to `readModel`, minus the child step. It calls the reader directly and keeps every check and refusal it already makes, so it does in-process exactly what a child should do. `loadModel` becomes `runInChild` over `streamed(readModel(path, reader))`, and its result goes through a new `loadedFrom`. `loadedFrom` is separate so the dialog can start the child itself, keep its event loop running, and turn the child's end into a `LoadedModel` the same way the blocking path does. That is why `SecondsAllowed` moves to the header. `refusal` also leaves the anonymous namespace, so failures of the child and refusals from inside it share the "Cannot import …: reason." form. Running the work on a thread in the parent is not enough, because a crash in image decoding or simplification would still bring the application down. The child mechanism is already there, and I only need to move the boundary.

That means `LoadedModel` has to cross the stream, not just `ModelData`. I'll add `QDataStream` operators for `TextureFile` and `LoadedModel`, using the existing record and array helpers. Sizes travel as `quint64` so the format doesn't depend on the platform's `size_t`. I'll add the same for `Converted`, since placing will probably move out of process too, and an `Options` equality so the dialog can probably tell whether a finished conversion still matches the current choices. I still need to confirm that `streamed`, `unstreamed`, `writeRecords` and `readArray` exist with the signatures I'm assuming. I also need to check that `loadModelFile` and the new `readerFor` give the dialog the reader it needs.

Edge cases for `loadedFrom`. If the child failed or timed out, its error gets wrapped with `refusal`. A refusal made inside the child is already formatted and arrives in `loaded.error`, so it must not be wrapped a second time. If unstreaming fails partway, `loaded` may be half filled, so I reset it wholesale and set only the "its reader gave incomplete data" refusal. That reset uses aggregate initialization, so it depends on the field order of `LoadedModel`, and I need to check that the error really is the fifth member. The child now receives `path` rather than `file.absoluteFilePath()` at the outer level, but `readModel` still resolves it before calling the reader, so that stays as before.

The dialog changes with this. It no longer takes a model. It builds its choices inside a container it can disable, shows an indeterminate progress bar that keeps its space when hidden, and reports status in a label. The "Y (as the file says)" handling has to move to wherever the loaded model arrives. Callers that build `frmImport` with a model need updating.

Tests should round-trip `LoadedModel` and `Converted` through the stream operators, including textures, texture colours, triangle counts and notes. They should feed `loadedFrom` a failed `ChildResult` and expect the refusal text with the native path. They should feed it truncated bytes and expect only the incomplete-data refusal with an otherwise empty model. They should also check that `loadModel` and `readModel` agree on a small file.